The login window's patient-base frame is captioned "Base patient d'Pravena". That is wrong French: elision to "d'" belongs only before a vowel sound, and "Pravena" begins with a consonant. The caption should read "de Pravena", matching the wording used for the product in the application's other messages.

In the frmLogin constructor, the QGroupBox Frame1 gets its title from a literal, "Base patient d'Pravena". The elided article looks like a search-and-replace of the product name that carried over an elision that only fit a name starting with a vowel. The fix is to spell out "de" before "Pravena". I change only the caption text. The object name "Frame1", the tooltip and the other widgets stay as they are, so anything that finds the frame by name keeps working.

The same mistake shows up elsewhere: the HPRIM version-warning and create-patient messages, the directory form's labels and prompts, and the attachment-export notice. Those get the same correction, and the tests that compare exact dialog text have to move with them. Untranslated English messages, such as the performance-counter and Winsock state texts, are getting French wording alongside. A test for this window, if one exists, should check that Frame1's title reads "Base patient de Pravena". I should also search the rest of the project for any remaining "d'Pravena".